The file dialogs always open in fixed folders beside the executable, such as "led", "xls" or "Aled". That is awkward for users whose files live elsewhere. Each dialog should instead start where the user last chose a file, and fall back to the working folder before anything has been chosen. Save dialogs should also suggest a sensible file name.

Today the Pixlore Dat/cfg import dialog sets its initialDir to the executable's folder plus "/led". The spreadsheet import uses "/xls" and the pattern file buttons use ".Aled", ".led", ".ZKD", "Aled" and "led". Those hard-coded subfolders rarely exist or hold the user's files, so every open or save starts somewhere useless. I want each dialog to open in the folder of the file the user last chose. Before any choice has been made it should start in the working folder. The save buttons should also prefill a name: "Pattern.Aled", "Zone 1.led" and "1". Open dialogs suggest no name. The remembered folder is probably shared, or at least per-dialog, in the app's settings; I still need to check which fits the existing code.

For this test, the frame file is chosen from the fixture folder, so a later dialog should report folder.path() as its initialDir. The spreadsheet test should expect the parent folder of the chosen workbook. The pattern-files test should expect startDir when nothing has been chosen yet, and check fileName as well.